In the kernel's drive-handling code, the helpers and service handlers return a StatusCode, but nothing stops a caller from calling one and ignoring the result. A dropped code means a failed SDO write, mode switch or position read can go unnoticed while the sequence carries on as if it had worked. These status-returning functions should make the compiler warn whenever a result is discarded, so that every failure is either handled or deliberately ignored.

In this file, CheckModeState, SwitchOn, SwitchOff and TakePositionDemand all return a StatusCode that the caller has to act on. CheckModeState reports when stop-on-input is already initialised or a handwheel is already active. TakePositionDemand passes on the result of its SDO upload. A bare call to any of them still compiles without a warning, so a lost failure would only show up in testing. I plan to mark each of them [[nodiscard]]. Because this is a compiler check, no runtime behaviour changes. The other option would be to audit each call site by hand, but that doesn't stop the next caller from making the same mistake.

The same marking goes on the status-returning helpers in the sibling files: homing, drive options, motion state, stop-on-input and the handwheel PDO declarations. Answer in the homing file only writes cb::kResult, and its callers probably ignore what it returns, so it should return void rather than carry the attribute. Any place that really does mean to drop a code should use static_cast<void>, as the stopDone.Reset() call already does. Once everything is marked, I need a build with warnings treated as errors to find any call site that still discards a result. There is no runtime behaviour to pin down in a test. The meaningful check is that the build stays clean, and that each flagged site now either handles the code or explicitly ignores it.